Salvo condition terms (`SalvoConditionTerm`) cannot be pickled today, and so neither `pickle` nor `copy` can handle them. This matters because other net types are becoming picklable at the same time: enum members, packet locations, net actions, and the net itself through a snapshot. A user who stores or ships terms along with them needs terms to round-trip as well. Pickling a term should give back an equal term of the same kind with the same parts, nested terms included. It should also work for subclasses.

Right now the term class is set up with methods, getters and a repr slot, but no reduce hook, so pickle has no way to rebuild one. A term is one of six kinds: true, false, port, and, or, not. Each kind already has a static constructor (`true_`, `false_`, `port`, `and_`, `or_`, `not_`) and getters for its parts (`get_port_name`, `get_port_state`, `get_terms`, `get_inner`). The plan is to rebuild a term by calling its kind's static constructor on the type of `self`, passing the getter values as arguments. Nested terms in `get_terms` or `get_inner` then pickle themselves the same way, recursively. The port state is probably an enum, and enum members are getting their own reduce in the same change.

Instead of writing a switch like the one the location code uses, I'll keep a table indexed by `kind()` that pairs each constructor name with a null-terminated list of field getters. That way the shared `rebuilt_by_static` and `fields_of` helpers in the pickling header do the work. A `static_assert` against `kKindNames` catches the table falling out of step if a kind is ever added. The table has to follow the enum's order exactly, so I need to check that `kKindNames` lists the kinds in the same order as the table.

Separately, `term_port` should parse its name with `graph_name_arg` rather than `to_name_arg`. That way the argument check matches the graph-level conversion the other bindings use, and the port name getter's output is accepted when unpickling. The tests should round-trip every kind, including a deep and/or/not nest over ports in different states. They should also check the repr after the round trip, and that a subclass comes back as that subclass.